When an upload fails, the window gives no useful sign of it: the file is listed with a bare link prefix, and the status line just reports done. Each failed file should show its cause in the list, and the status should count the failures. Dropped paths containing CR or LF should also survive intact.

Today MainWindow only knows ListUploaded(link, name, path). UploadImage hands back a bare LinkPrefix when a post fails, so a failed file looks like a broken link. The status pane gets a fixed "uploading" or "done" text. Dropped files arrive as one text that SplitDroppedText cuts apart, so a path holding CR or LF is broken up. I want the workers to carry an UploadOutcome. The window then adds both rows through a new ListOutcome: the link, or FailedRowText for a failure. The failure is kept as item data on both rows. RowFailed reads that data back, so later code such as the link-click preview can tell a failed row from a real link without parsing text.

For drops, I'm adding OnPathsDropped(TextList) and connecting it to DropTarget's pathsReceived. OnFilesDropped stays as a thin wrapper that splits the text and forwards it. The worker thread should also catch anything UploadBatch throws, so that a throw never ends the program. A status text with a failure count may overflow the pane, so it needs a tooltip when it does not fit. Tests should pin down these points. A failed outcome lists failure text on both rows, and RowFailed reports it. A path containing a newline arrives as one entry. The status text includes the failure count.